The fit output that scripts read (JSON and the detailed CSV) says nothing about a site's WAN link, even when the site file describes one. A script that checks whether a site is carried sees the model verdicts only. A site whose uplink cannot carry its voice calls therefore looks fine. When a site has a link, I want its verdict in the machine-readable output: today, and with the growth margin where one applies. JSON should carry it as a field on the site. The CSV should carry it as extra columns. The summary CSV stays as it is.

Right now `CFitWriter::Site` evaluates each site once through `EvaluateSite` and hands the `CRequirementEvaluation` to `SiteJson`, `SiteCsv` or `SiteSummaryCsv`. None of them looks at `site.request.link`. The JSON object ends with the models array and then `]}`. The CSV row is the site's common cells, the model cells, and a tail holding the traffic and the recommendation. The link is judged nowhere in this writer, so a site with a failing uplink reads as carried.

I want the link judged once per site, next to `EvaluateSite`, and not inside each formatter. The text writer needs the same verdicts, so the evaluation belongs in a shared, exported helper, `EvaluateLinkOfSite`, declared in the header. It returns a small struct with two optionals. `today` is set only when the site has a link and is judged against `e.requirement`. `withMargin` is set only when `e.nMarginPercent > 0` and is judged against `e.grown`. The two optionals keep the writers honest. With no link, there is no output at all. With no margin, there is no margin field, which matches how the rest of the JSON handles the `*_with_margin` fields.

I could compute the link inside `SiteJson` and `SiteCsv` directly, but that would duplicate the logic and leave the text writer out of step. So I pass the evaluation in as an extra parameter. That changes both private signatures in the header. `SiteSummaryCsv` stays untouched, and its column set does not change.

In JSON, the closing `]}` splits into `]`, then the optional link object, then `}`. The link object is written by `AppendLinkJson` in a new LinkOutput unit and begins with its own `, "link": {`. It takes a pointer for the margin verdict and gets null when none applies. The header comment on the JSON schema gains `["link": {…}]` so readers know the field is optional.

The CSV is different because every row must have the same columns. `Begin` appends `kLinkCsvHeader` after the recommendation columns, before `\r\n`. Each row's tail then always gets `AppendLinkCsv`, with null pointers for a site without a link, so those cells come out empty but present. I build the tail once and the loop reuses it for every model row. That means the link cells repeat on each model row, the same way traffic and the recommendation already do. I need to confirm that `AppendLinkCsv` writes its leading comma and a matching count of empty cells in the null case. Otherwise the columns will misalign for sites without links.

A corner case: if a site has no link, I never dereference `site.request.link`. The CSV call guards the link pointer on `link.today`, which only exists when the link does. Tests should pin several things down. A JSON site without a link must produce byte-identical output to before. A site with a link and no margin gets a `link` object with no `fits_with_margin`, and with a margin the field appears. CSV rows for link and non-link sites must have the same number of commas. The header must gain the link columns at the end. The summary CSV must not change.